The array loops that turn a peer's vector entry point into a whole-array function are a weak baseline in the vector-math benchmarks. When a peer is a library entry or an intrinsic named directly, each register goes through a call via a pointer, so the peer pays overhead that kernels don't. The header also has to be safe to include from translation units built for SSE2, AVX2 and AVX-512 without the linker mixing up their code. Peers should also be able to run on 512-bit registers, so that AVX-512 comparisons are like for like.

Today the header defines the register shapes for 128-bit and, under __AVX2__, 256-bit doubles and floats. It defines templates vec1, vec2 and vec_pair that walk an array in whole registers and finish the tail through one padded register. The VM_PEER1, VM_PEER2 and VM_PEERP macros wrap these as an ArrayFn lambda. The function of registers is handed straight through as f. When f names a function, such as a library's vector entry or an intrinsic, the template parameter F is deduced as a function pointer. The compiler may then keep a call through that pointer for every register, while a kernel's loop has its operation inlined. That skews the ratio tables against the peer for reasons unrelated to the math.

The fix I want is to wrap f in a small captureless lambda inside each macro: [](L::V x) { return f(x); }, and the two-argument form for VM_PEER2. Each use then has its own closure type. The call to f is spelled directly in the body, so a plain intrinsic is inlined and a library symbol becomes a direct call. Because the substitution is textual, f can also be an expression such as another lambda, not only a name. L is a concrete shape type at each use, so L::V needs no typename. I could instead make the templates take the function as a non-type template parameter. But that would not accept expressions, and it changes every call site's shape, while the macros already hide the call site.

The second problem is linkage. The shape structs' load and store, and the vec templates, are inline functions with external linkage. The same header is compiled once per ISA, so instantiations like vec1<LD2, ...> or LD2::load appear in several objects under the same mangled name. Those bodies were compiled with different target flags, and the linker is free to keep any one of them. An SSE2 caller could end up running a copy built with AVX encodings. Wrapping everything from the shapes through vec_pair in an anonymous namespace gives each translation unit its own copies. The macros stay outside, since preprocessor names ignore namespaces, and the lambdas they produce live in the including file anyway. This should probably be checked in the .cpp files that include it: nothing there should need to name these helpers from outside its own unit.

While touching the shapes, I'll add 512-bit double and float shapes under __AVX512F__ so peers can be benchmarked on full AVX-512 registers. Six nearly identical structs invite a copy-paste slip in a load or store intrinsic. So I'll generate them with a one-line macro and undefine it right away, so the name doesn't leak to includers.

Edge cases: the tail path must still be right when n is smaller than one register, and when it is an exact multiple of the lane count. This matters most for the 16-lane float shape, whose padded register is larger than before. The wrapper lambdas must stay captureless, so an f that needs captured state won't compile. That is acceptable for peers.

For tests, I'd compare each peer wrapper's output with a scalar reference for sizes around every lane count, including n of zero and one. In the 512-bit build I'd run those tests only when the CPU supports AVX-512. A link-level check is also worth having: the SSE2 object's symbol table should show no weak, shared vec1 or shape instantiations. And a disassembly spot check should show a direct call, not an indirect one, in a library peer's loop.